Joining pages to PDF gives a flat document. It has no bookmarks or outline to move between the joined pages and their sections. It carries no title or author in its metadata and does not say what made it. Its sheets are not numbered. For a long joined manual that makes the PDF hard to navigate and hard to cite. I want the PDF to come out as a proper book: an outline built from each page's title and headings down to a chosen depth, the title and author the user gives, the program named as creator, and page numbers when asked for. The pages' content and the page layout stay as they are.

Today joinToPdf writes the joined HTML into a named temporary file in the temp directory. It hands that path to a PdfPrinter with the layout and a load bound of at least join::PageLoadBound. It then writes the returned bytes to the output, raising AppError 75 on a short write. That single print of one HTML file knows nothing of where each joined page begins or what headings it holds. So there is nothing to build an outline from, and nowhere to put title, author or page numbers. The fix can't live inside the printer alone. The join itself has to report its structure.

The join already produces a join::StandalonePages. I'll have joinPages accept a callback that receives it once the document is written. There I'll turn each position into a BookPage carrying its title, its address and its join::Heading entries (level, text, id). The depth of headings is a user choice, so I copy the settings and set standalone->outlineDepth from the book options before joining. This dereferences the optional standalone settings, so callers must have emplaced them. The benchmark does, but other callers still need a look. The printing then goes through printBook with a BookSettings of layout, title, author, "Vantrel " VANTREL_VERSION as creator, the page-number switch and the same max of pageBound and PageLoadBound. I pass it the document device, rewound with seek(0) since I just wrote it, and output.device(). Writing the output and reporting write failures now belongs to printBook, so I need to confirm it still fails as clearly as the old AppError 75 did.

The document no longer needs a path the printer loads by name. PdfPrinter now takes a URL and a prepare script. So I can open the QTemporaryFile without ever asking its name. On Linux that leaves it nameless, and it is cleaned up however the process ends. The QDir include and the old pdfprinter include go. joinToPdf's signature gains the book options, and the benchmark's runPdf passes default BookOptions().

Tests should pin down several things. The PDF's outline entries should follow page titles and headings and stop at the chosen depth. The metadata should carry the given title and author and the creator string. Page numbers should appear only when requested. A join with a single page, and pages with no headings, should still print. Warnings about fonts or images not being ready should still reach the report.